Importing only fills the customer table, so the do-not-mail list (退订名单) has to be entered by hand, one address at a time. Users who already keep their unsubscribe addresses in an Excel workbook or a plain text file need to load them onto the list in one go. The importer's progress box and completion message must fit that case. They should say the do-not-mail list is being imported and count addresses, not rows. At the end they should report how many addresses were added and how many were already on the list, so a re-import does not look like nothing happened.

The window-side importer takes a database path, a refresh action and an optional owner window. It builds a CustomerImportRun on the workbook path and runs a local event loop until `finished`. It shows an application-modal QProgressDialog labelled "正在导入客户资料...", and on each `committed` signal it relabels the box as "已导入 %1 行". When it finishes it shows the fixed doneMessage(), unless the user cancelled without a failure. All of that assumes customers. The run object is getting a target and an alreadyListed() count, so the importer needs to pass a target through and phrase its messages for the list.

I'll add a target parameter that defaults to Customers as the last constructor argument. Existing callers keep their behaviour, and the new menu entry can ask for the refusal list. I store it, pass it into CustomerImportRun, and compute a single toList flag. The dialog's opening label, the per-commit label and the final message all branch on that flag. The commit lambda captures toList by value next to the dialog pointer, because it runs through a queued connection. For the list, the done message needs both numbers, so a static listDoneMessage(added, alreadyListed) sits beside doneMessage() in the header. That header now includes the run's header so it can see ImportTarget.

The cancel and failure handling stays as it is. A cancel with no failure shows nothing. A failure after some addresses went in still shows the counts before rethrowing. Tests at the run level should cover each file kind: xls, xlsx, and UTF-8 text with a BOM. They should pin that the first column alone is read and blank entries are skipped. An address already on the list, in different case or with surrounding spaces, or repeated in the file, should be counted as already listed, not added twice.